The name COstStore::MakePstName builds for a converted store has no length limit. A long OST name, or one given a long prefix, can exceed the system's name limit once a run numbers it to avoid an existing file or a split numbers its parts. The base name should stay short enough for those numbered names to fit, and should keep its extension.

MakePstName takes the store's name, swaps ".OST" for ".PST", and prepends m_strNamePrefix when saving through the engine. It returns that name as it is. The PST writer's Open now numbers names the same way as every other output, "ARCHIVE.2019(1).PST", splitting off the extension with SplitExtension and counting up to kMaxNumberedTries. So a full-length base name leaves no room for the "(n)" that a later run into the same folder, or a split's parts, add. Other output names are already capped at kMaxOutputNameBytes, which leaves room below NAME_MAX for a number and the extension. That constant is moving next to the numbering code, along with CapNumberedName.

I call CapNumberedName on the final name rather than trimming the source name before the prefix goes on, because the prefix also counts toward the length. The cap cuts the stem in whole UTF-8 characters and keeps ".PST". One edge case: if the extension is so long that no stem is left, the whole name is cut. Tests should check that a long multibyte name ends up at 200 bytes or less, ends in ".PST", never splits a surrogate pair, and that short names come back unchanged.